The receptionist's day-agenda search page lists each slot of the chosen doctor and day, with its time, patient, phone, appointment type and insurer. From there the receptionist cannot confirm an appointment with the patient by WhatsApp, and cannot print a sheet of the day's appointments. Each booked row should get a "Confirmar por WhatsApp" link. When a link cannot be made, for example because the patient has no mobile number, the row should show the reason instead. The page should also offer a printable day sheet for a chosen date and doctor, or for all doctors, that starts on the list's own day and doctor.

Today the unknown-tag handler of the template walks the slot query and skips slots with a null time. For each remaining slot it builds a row with registry::DaySlotRow from the formatted hour, name, phone, type, insurer and the slot code. Nothing per row says whether the patient can be reached on WhatsApp. The form also has no controls for the day sheet, although its header now declares them along with CriaFolhaDoDia and PreencheFolhaDoDia, which live in a separate source file.

The link data should be worked out once for the whole agenda, not once per row, so I take it from a shared helper in pages/common, DayWhatsAppLinks. I pass it the session and the current agenda's CODAGENDAMENTO and get back a map keyed by slot code. Inside the loop I look up cod.AsInteger(). If there is an entry, I render it with WhatsAppRowHtml and pass the result as a new last argument to DaySlotRow. Empty slots get no entry, so they get an empty string and keep the plain buttons cell. This keeps the phone rules (no phone, landline only) in one place that the principal page's details dialog can probably share. DaySlotRow needs that extra parameter, placed after the buttons inside the same cell, and that part still needs a look.

For the sheet, the constructor calls CriaFolhaDoDia after the other controls are built. IWAppFormCreate calls PreencheFolhaDoDia after ShowChoice, using the agenda's CODMEDICO and DATA, so the sheet starts on the list's own day and doctor. The list test should check that booked rows carry the reason text: a patient with no number at all, and one with only a landline. It should also check that an empty slot's row is unchanged.